The server-objects test that checks the paid-parcels view compares it against a count that only includes paid parcels with a supplier. The view should list every paid parcel, including those without a supplier, so the test needs to expect that full count.

Today `ListasDeChequesEDespesas` sets `pagamentos` to the number of `PARCELASPGTO` rows that have a matching `SPCONTASPAGAS` row with `CODFORNECEDOR IS NOT NULL`. It then expects `VWCONTASPAGAS` to return that many rows. But a parcel that was paid without a supplier is still paid. The view probably reports it, or should, so the supplier condition makes the test expect fewer rows than it ought to. I could instead filter the view query in the test by supplier. That would test something the screens never ask for, so I am dropping the condition from the expected count.

The `EXISTS` form stays. It counts each parcel once however many rows `SPCONTASPAGAS` yields for it, so duplicates in the view would still make the comparison fail. That is worth keeping. I am also reflowing the statement for the formatter. I still need to check whether the sample data actually contains a paid parcel with a null supplier. If it does not, the test cannot tell the old count from the new one.